The two LP solve entry points in ProgramLiniowy each carry their own copy of the "retry from an all-slack basis on numerical error" logic. The class also holds a scratch array that seems unused, and another whose comment and sizing no longer describe its role. Behaviour should stay the same with less duplicated and misleading state.

Right now RozwiazDualnie and RozwiazPrymalnie each run their solver and call stan(). On Stan::Blad, both reset with allSlackBasis(true), run dual() again and return the new stan(). The primal path also falls back to dual. I will move that shared tail into one private helper that both methods return through, and keep the behaviour exactly: return stan() at once unless it is Blad, otherwise reset to slacks, run dual once, and report the result. A test should force the error path for both entry points and check that only a single retry happens.

znacznik_ ("per city, the sets it is in") probably has no readers left, so I drop it from the class and from the constructor; I still need to grep to be sure. odwiedzona_ is really a per-column pass marker used with przebieg_ when building a cut's row, yet it was sized by city count. So I stop sizing it in the constructor and fix its comment. I still need to check that it grows wherever columns are added, so that indexing by column stays in bounds. Cut-row construction with more columns than cities deserves a test.